The report options dialog has no test that covers a date typed by keyboard into its range pickers. These are the start and end dates for Expense List, Offering List and Offering Summary. We already cover typed dates in the person and offering windows, but here nothing confirms two things. First, that a date reached by clicking the month, day or year part, or by Tab or Shift+Tab, shows exactly what was typed. Second, that the report receives that date as the range start or end. A regression here would silently print the wrong range, so I want this pinned down for all six pickers.

Today the report form tests check file export, bad ranges and bad file names, but nothing types into a range picker the way a person does. The keyboard helpers for that currently sit privately in the dates-as-typed test for the offering windows: the Reach and Leave enums, the tab-stop walking, and the focus checks around typing. I'm moving that logic into the shared date support header as test::TypeIntoDate, with test::Reach and test::Leave. Then the report form test, the offering dates test and a new main-window date range test can all drive dates the same way. The other option is copying the focus-chain code into each test, which would let the copies drift apart, so sharing it is the better choice. The shared helper takes a QWidget, so it accepts either a picker wrapper or a bare QDateTimeEdit, and the main window's dtpStart and dtpEnd are bare boxes.

In the report form test I'll make a table of cases. Each case has the report to open, the picker's object name, the dictionary key (DateStart or DateEnd), how to reach the date, what to type, how to leave, and the expected QDate. Together the cases cover all six pickers and every Reach value, and both Leave values appear. The date on offer is the current month, 1 to 31 December 2026, so each case must leave the other end at the date it was given.

Partial typing is the edge case I most want covered. Clicking the day and typing "24" should keep December 2026 and give the 24th. Clicking the month and typing "3" should give 1 March 2026 in Offering Summary, which means the day stays 1. Clicking the year and typing "2027" on the summary end date should give 31 December 2027. I'm choosing those expectations because that is the behaviour I want the form to keep. Each case also checks the picker's text against M/d/yyyy, so the display and the stored value can't disagree. Other cases cross a year boundary, such as 1/15/2027 as an Expense end date, or start before the offered month, to show the range isn't clamped.

Each iteration clears m_printer->dictionaries, opens the dialog, goes to the options page for the named report, and types. It then checks the QDateTimeEdit found inside the picker, calls Finish, and clicks cmdCancel to close. After the window closes I assert there was exactly one hand-off. The typed key's ToDateTime must equal the expected date at midnight, and the other key must still carry the offered 1 or 31 December 2026. No message may have appeared; if one did, the failure prints the message texts, and then the messages are cleared. SCOPED_TRACE names the picker, the reach and the typed text, so the failing case is identifiable.

The report form test file also needs to include the date support header. For the move, the offering test's local TypeInto shrinks to a call to the shared helper, and its now-unneeded QApplication include goes away. That same change adds Expense window cases there. The shared header now needs gtest, QApplication and QCheckBox, because the helper keeps its EXPECT and ASSERT checks on focus: focus must reach the box, the tick box must be its own stop when shown, and Tab must leave the date. I should confirm the header is only included from test targets that link gtest.

If the moved helper's behaviour matches what the offering test's TypeInto did before, the existing offering cases should keep passing unchanged. The main-window test follows the same pattern, checking that the list shows exactly the rows inside the typed range.